Keyboard handling in the main window is written twice: once for running the prompter locally and once, while following another prompter, as a separate translation of keys into leader messages by name. The two can drift, so a key may act differently depending on mode. Each key should map once onto the same command set the toolbar and remote control use, so it behaves consistently everywhere.

Today frmMain::HandleKey has its own switch over the key codes. When the window is following and not in mark mode, a second switch turns keys into string messages for ForwardToLeader, such as "direction" for Ctrl+Up and "stepBack" for Up. The core now takes run::Command values, and the remote protocol's Verb and Command are becoming aliases of the run ones. So the key layer should produce the same values and let PrompterCore::command decide what stays local and what goes to the leader. I want a pure mapping in keyinput from a key code and shift state to an optional run::Command, with no window or core involved, so it can be tested alone.

Ctrl only counts when shift equals CtrlBit exactly, so Up and Down pick Verb::Up or Verb::Down with Ctrl and Back or Forward without it. Space and F3 both give Toggle, Back and F4 both give Reset, F9 gives FullScreen and Return gives EnterFullScreen. Any other key gives std::nullopt, so the caller can leave it alone. HandleKey then reduces to calling this and passing the result to m_core->command, and the old follow branch goes away. A test should cover every mapped key, Up and Down with and without Ctrl, a modifier combination that is not exactly CtrlBit, and an unmapped key giving nothing.